Full-band playback reads every output frame straight from the loop through the long sinc kernel, so each voice costs a whole long row of multiply-adds per frame. That limits how many voices the mixer can carry. I want the full-band path to cost much less per output frame while keeping its quality against aliasing. Loops must still wrap seamlessly, however short they are. The narrowed-band path (bandwidth below 1) must keep its behaviour. Changing the cursor's position, step or loop length during a call must stay invisible to callers.

Today `mixBandLimited` sends full-band calls to `mixFullBandBaseline` or `mixFullBandAvx2Fma`. Both fetch `sincKernel()`, take a pointer from `sound.around(frame)` into a loop padded by `kFramesBefore`/`kFramesAfter`, and take a dot product of `2 * kKernelTaps` interleaved samples with two adjacent phase rows, blending the rows by the sub-phase fraction. All the cost sits in that per-frame row length. The AVX path already unrolls to 16 lanes to keep up.

My plan is to spend the long kernel once per loop rather than once per output frame. `addHalfwayFrames` will run the long kernel with the cursor fixed at each frame plus one half, with unit gains and no loop end, and produce the values halfway between neighbouring frames. Those values make a doubled loop whose even frames are the sound's own samples. Real-time mixing then reads the doubled loop through a much shorter kernel. Because the doubled loop already carries the upper part of the interpolation, a short kernel should be enough. Simply shrinking the one kernel would cost quality, and I want to avoid that.

To share the inner loops, I turn them into templates over the kernel type. `kTaps`, `kFramesBefore` and `kParities` come from the kernel, and the caller passes a raw padded pointer in place of a `SoundBuffer`. `phaseAt` also picks a row set by the parity of the window's first frame, `(frame + kFramesBefore) % kParities`. In the doubled loop, even and odd frames differ in kind, so the short kernel probably wants separate rows for each. The long kernel probably has a single parity, and I still need to check that against its definition. The short row may only be a multiple of 8, so the AVX loop steps by 8 with one early and one late accumulator, and the static asserts drop to that bound. The dispatch on `chosenSet` moves into a small `mixFullBand` template that both callers use.

In `mixBandLimited`, I build a `SoundCursor` with position, step and loopEnd all doubled. Position starts even, step is doubled and the wrap length is doubled, so every position stays even and halving it at the end is exact. In `addHalfwayFrames`, the fraction is exactly one half, so `row + 1` stays in range, as it does elsewhere. The loop end of `~0` keeps that cursor from wrapping. The narrowed path now reads the sound's own frames through `longKernel().shape` and `LongKernel::kHalfWidth`. Since `frame` no longer takes negative indices, any index outside `[0, length)` wraps by modulo. That matches the old periodic padding.

Other places need changes too. The header comment for `mixBandLimited` should name the short kernel, and `addHalfwayFrames` needs a declaration. The padding layout it expects is the loop with `LongKernel::kFramesBefore` of its last frames ahead and `LongKernel::kFramesAfter` of its first behind. `SoundBuffer` has to build the doubled, padded loop with `doubledAround` and probably calls `addHalfwayFrames` to fill the odd frames. I still need to check that it pads by the short kernel's margins and that `frame` takes a `std::size_t`.

The existing wrap test should become a test of the doubled loop. Over `ShortKernel::kFramesBefore` frames before and `kFramesAfter` past the end of a 5-frame sound, every doubled frame should equal its in-loop counterpart modulo 10, and even frames should equal the sound's own samples. Beyond that, I want a check that full-band output stays close to what the long kernel gives directly. I also want a check that the cursor comes back at the same position it would reach by stepping by `step` on its own, including across a wrap.